The state snapshot's "preferences" object and the settings file each spell out the nine Settings members by hand, in two places. When a setting is added or renamed, one list can drift from the other. The snapshot should get its members from the same single definition the settings file uses.

Today build_state_snapshot fills "preferences" from settings_object, a helper in an anonymous namespace in this file. It lists lerp, scale, pack, enabled, hide_real, spotlight, present_auto, sel_hi and precision in an initializer list. settings_to_json builds the same nine keys again, one assignment at a time, into an nlohmann::ordered_json, so the field list lives in two places. I'll move the list into one template, settings_record, in the settings header. It is parameterised on the JSON type. The file writer uses it with ordered_json and keeps declaration order. The snapshot uses it with a plain nlohmann::json, which sorts keys, the same as the old initializer-list object. A template is better than converting an ordered_json into json, because there is no extra copy and each caller picks its own container.

After that I can delete settings_object and its anonymous namespace. This file probably already includes the settings header, but I should check. Tests should pin down two things. The snapshot's "preferences" has all nine keys with the right values. The compact file text from settings_to_json is byte-for-byte the same as before, in declaration order.